The layout-keeping save can write a file that does not read back as the entries in memory. It happens when an entry is changed next to unusual text: two keywords on one line, msgstr forms out of order or with more than ten forms, comments after the keywords, comment-only stretches separated by empty lines, or a block that opens with a bare string continuing the previous message. Saving should keep untouched lines byte for byte, but whatever it writes must parse back to exactly the same catalogue. Otherwise editing one translation silently corrupts neighbouring messages.

Today SplitBlock cuts a block into leading comments, one group per keyword line, and a rest. It treats the block as regular, so its groups can be kept or replaced one by one, unless a keyword repeats, a string line appears among the comments, or a line that is neither a comment nor empty appears in the rest. KeywordOf takes the first word of a line, whatever it is. WriteChangedBlock then writes the changed parts and cuts at Rest.Begin, or at ContentEnd for irregular blocks. Whatever follows that point in the original is kept as it was. SaveToDeviceKeepingLayout copies every block whose fingerprint is unchanged, without looking at its neighbours.

Several inputs break the idea that kept groups plus gettext-style rewritten groups read back the same. With "msgid_plural msgid" on one line, the keyword is taken as something it is not. A msgstr[n] out of index order would be rebuilt in a different order. And the rest is not where the entry ends. The parser now leaves comment-only lines before an empty line with the next message, and comments at the end of the file with no entry. So the block's boundary is the first empty line after a keyword, string or "#~" line, not the end of the last non-empty line. I will compute that as EntryEnd and use it as the single tail. Empty lines among the leading comments then join Comments. The comments after the keywords, up to EntryEnd, become Rest, and Rest is written as part of the entry: kept when the comments are unchanged, otherwise written from HistCommentList after the keywords.

I considered teaching WriteChangedKeywords to cope with each odd shape, but falling back to WriteToStream for the whole block is simpler and always reads back. So I will narrow Regular instead. KeywordOf returns empty unless the line is exactly msgctxt, msgid, msgid_plural, msgstr or msgstr[d] followed by a string. An empty keyword, a form whose digit differs from its running count, or a keyword after Rest started each make the block irregular. An obsolete entry with changed comments also goes through WriteToStream, because its "#~" lines mix comments and keywords.

Plural forms need care. Going by the reader's own rule, it takes one digit of index, so an eleventh form stays inside the tenth form's text after a NUL. Splitting MsgStr on NUL and writing msgstr[10] would not read back. WriteChangedKeywords should therefore cap the split at ten, with the last view running to the end of the text, for both the entry and the original.

The cross-block case is a string line that opens a block. The parser appends it to the last keyword of the previous entry. If that entry was rewritten in gettext order (msgstr last) or deleted, copying the string block verbatim attaches it to something else. So while saving I track whether keywords were changed and not yet followed by a block that opens with a keyword. OpeningOf tells whether a block opens with a keyword, a string, or only comments. A comment-only block keeps the flag set, and a string-opening block is rewritten even if its fingerprint matches. Deleted entries (null Entry) set the flag too. OpeningOf must skip a byte-order mark and trim lines the way SplitBlock does, so the two agree.

Tests should load a text, change one translation, and compare the saved bytes with an expected text. They should then reload those bytes and compare the saved catalogue with the in-memory one. Rows are needed for entries run together, two keywords on one line, comments after the keywords followed by a trailing comment, and a string-opening block after a changed one. A separate test should pin that an eleventh form keeps its place inside msgstr[9].